The order window is hard to tell apart from other open orders. Its title shows only the file path. The status bar shows the total with four decimals and always takes it with VAT, so it can disagree with the printed offer and the registry. The save prompt on close only asks "Сохранить заказ?" and does not say which order. I want the window title to show the order number and the customer, and still mark read-only windows. The status total should match the printed document and say whether it includes VAT. The close prompt should name the order.

Today UpdateCaption builds the title from State.FileName and adds " [только чтение]" when State.ReadOnly is set. It copies that title to the enclosing QMdiSubWindow. With several orders open, the only way to tell windows apart is a long path. A new order may not have a meaningful file name yet. UpdateStatus puts FormatMoney(order.TotalWithNDS(), 4, CurrencySymbol) in panel 2. That uses a fixed four decimals and always includes VAT, regardless of the order's currency or its TotalNDS flag. The offer and the registry probably round to the currency's decimals, so the two figures can drift apart.

For the title I want a Caption() method that UpdateCaption calls. It returns "Заказ № N" when No is set and "Новый заказ" otherwise. It appends " — Customer" when there is a customer and keeps the read-only suffix. The file path stays reachable through the header dialog, so I drop it from the title. I use a separate Caption() rather than inlining the text because other code, such as the order list, probably wants the same text. The list's guard against deleting orders that are open reads windowTitle(), so a readable title matters there too.

For the total I want to reuse what the printed document computes, not recompute it here. That means including the document-totals header and calling DocumentDecimals(order.Currency) and PrintedTotals(order, decimals).Total. I still need to confirm those exist with that shape. A small TotalText helper formats the amount with those decimals and the symbol. It prefixes "Всего с НДС: " when TotalNDS is true and "Всего: " otherwise, so the user sees what the figure covers. In closeEvent the Yes/No/Cancel question becomes "Сохранить заказ № N?", or "Сохранить новый заказ?" when there is no number. The existing answer handling stays as it is.

Edge cases: an empty number together with an empty customer should give just "Новый заказ". Read-only must still be flagged. The caption is only as current as the last UpdateCaption call, so after the header dialog changes No or Customer I should check that UpdateCaption is called. Tests should pin down the title for a numbered order with a customer, for a new order, and for read-only. They should check that the status total equals the printed total with the right decimals and prefix, and that the close prompt names the order.